In the price inquiry window, Tab from the department box lands on its "..." browse button, and from the examination box on that box's button. It should work like the data-entry screens users know. Tab and Enter take you from the department box straight to the examination box. The browse buttons are used only by clicking. After a valid examination, Tab and Enter keep the cursor in the examination box, ready for the next code in the same department. Only a mouse click on the department box or its button should move there to change the department.

The constructor builds a tab chain of txtTransCode, cmdTransactionCode, txtItemCode, cmdItemCode, and the browse buttons take focus from the keyboard. In txtItemCode_Validate, when the examination is found, the handler returns early if the widget gaining focus is txtTransCode or cmdTransactionCode. In that case focus is allowed to leave. It cannot tell how the focus got there, so a Tab that ends up on the department box is treated the same as a deliberate click. That contradicts the "ready for the next examination" behaviour.

I want two changes. First, the browse buttons get Qt::ClickFocus so Tab never stops on them, and the tab order shrinks to txtTransCode followed by txtItemCode. Second, the early return also requires that a mouse button is down, which I read from QGuiApplication::mouseButtons(). While focus changes during a press, that tells a click apart from Tab or Enter without any extra state. I could instead keep a flag set by an event filter on the two widgets, but that adds code for the same result. I still need to check that the Enter handling and the dialog's Esc path go through the same validate route, and that nothing else relies on the old tab order.

The tests have to follow the new rule. Calling setFocus programmatically no longer counts as the user choosing the department box, because no button is pressed. So the fixture needs a helper that clicks through the window handle at the box's centre, which makes mouseButtons() report a press. The first test should pin down that Tab from a found examination leaves focus on txtItemCode and that a click does reach txtTransCode. The "department not found" test must first enter a valid examination and then click back to the department box. It should then set the text and press Return directly, probably because TypeAndEnter moves focus in a way that validation would now undo. The Esc test should seed "LB" in the department box, probably so that moving focus onto the examination box does not trip over an empty department.

There is an edge case: a click elsewhere, such as on cmdClose, still falls through to the normal handling, which is the same as before. Real mouse clicks in the tests depend on the window being shown and active. The fixture already calls Activate, and that is worth confirming.